In the backup settings dialog, the user can clear the days box or type something that is not a whole number of days and still press the save button. Only then does a message box pop up asking for a number from 0 to 999. The user should be stopped before pressing save: the save button should only be available while the box holds a valid day count, so no invalid value is ever accepted.

Right now TForm13::BitBtn1Click checks the text of Edit1 with IsDayCount only after the user clicks save. If the check fails, it shows a message through Messages::show, moves focus back to Edit1 and returns. The start-up backup reads the stored text as a whole number of days, so this guard has to stay. What bothers me is that the feedback comes late, as a modal message, after the button already looked usable. I want the button state to follow the text itself. I'll connect Edit1's textChanged signal to a lambda that sets BitBtn1 enabled to IsDayCount(text). Then the message box, the setFocus call and the Messages include are no longer needed.

I keep the IsDayCount early return in BitBtn1Click as a quiet guard. That way nothing invalid is written by WriteSetting or stored in State().backupDays, even if the slot is reached some other way. One edge case: textChanged fires on setText but not when the connection is made. So the button state for whatever text the dialog starts with depends on Edit1 being filled after the connect, and that still needs a look. A test should check that clearing the box disables the button, that a valid number enables it, and that clicking with invalid text writes nothing.